Large property-list integers read back wrong today. An integer at or above 2^63, up to 2^64-1, comes out with the wrong sign, so a huge positive value can become INT32_MIN or -1 instead of saturating at INT32_MAX. The number, flag and text readings should keep an integer's real sign and magnitude: anything above the int32 range gives INT32_MAX, anything below gives INT32_MIN, down to -2^63, and the text shows the exact decimal written. A leading plus sign with zeros, as in "+0042", should read as 42.

Right now intValueOf, boolValueOf and textOf take a libplist plist_t. For integers, signedIntegerOf fetches the raw 64-bit pattern through plist_get_uint_val and casts it to int64_t, and saturate then clamps that to int32. That cast is the defect. The stored pattern does not say whether the value was written as a large positive number or as a negative one. 9223372036854775808 casts to INT64_MIN and saturates to INT32_MIN. 18446744073709551615 casts to -1 and reads as -1. The header claims a value outside the int32 range saturates at the nearest limit, but for values at or above 2^63 the code does not do that.

A better cast cannot fix this, because the sign is lost once everything is a bare uint64_t. The project's own Plist type, included from "common/plist.h", keeps an integer's 64 bits together with a negative flag. So I move the three functions onto const Plist*, where null still means an absent key, and switch on Plist::Kind. The new saturatedInteger branches on isNegative(). A non-negative value compares its unsigned bits against INT32_MAX, and a negative one reinterprets the bits as int64_t before comparing against INT32_MIN. That range is exactly what a negative flag plus 64 bits can carry. Booleans, reals and strings map onto booleanValue(), realValue() and text(), and reals and strings keep going through saturatingTruncate, stringIntValue and stringBoolValue. I also drop the plist_get_string_ptr workaround, since its comment explains it only exists because libplist mishandles strings with a NUL inside.

A few edge cases need care. For zero, boolValueOf tests integerBits() != 0, which is correct whatever the flag says. For -2^63, the bits cast to INT64_MIN and clamp to INT32_MIN. For 2^64-1 the unsigned comparison gives INT32_MAX, and the header comment should now say so with those two endpoints. NaN still reads as true, as its comment says. "+0042" reading as 42 with text "42" depends on how the reader parses integers, so it needs a test.

The test file now holds a `const Plist*` from dict.item("k") and no longer touches plist_t. I add four rows to the parameterised table: 9223372036854775808 and 18446744073709551615 both give INT32_MAX, true, and the exact decimal text; -9223372036854775808 gives INT32_MIN, true, and its text; "+0042" gives 42, true, and "42". Checking the text pins down that the real magnitude comes back, not a reinterpreted signed value. The existing rows, such as 4294967296 → INT32_MAX and -3000000000 → INT32_MIN, should keep passing unchanged.

I take TextWithANulInsideMakesTheFileMalformed out of this file. Its comment and its hand-built binary plist are about how libplist stores NUL-bearing strings. Apart from one textOf check that "&#48;x" reads as "0x", what it checks is whether a file with an embedded NUL or &#0; parses as a dictionary at all, which is a parsing concern, not a conversion one. Before it goes I want to confirm the parser's tests cover those cases, including that &#x10; and &#48; stay valid characters, so that coverage is not silently lost.

Other code has to follow. Every caller of these functions that passes plist_t, and every test or helper that uses plist_to_bin or p.get(), needs updating. The file-reading tests, for example, should build binary fixtures through a shared helper instead of libplist, and can now assert on the error text rather than just a yes or no. Whatever still includes <plist/plist.h> needs a look once this compiles against the new type.